The image loaders hang on bad input instead of failing. A truncated image file can leave a decoder looping for ever: some decoders ignore short reads and keep working on a stale buffer. A path naming a FIFO blocks on open. In both cases the draw thread stalls and the program never reaches its usual "print a line and return null" failure. Loading a texture or a surface should give up promptly on anything that is not a complete regular image file. Good files, including formats that have no signature, must still load as they do now, fallback extensions included.

Right now LoadSurface passes each candidate path straight to IMG_Load, and LoadTexture passes it to IMG_LoadTexture with the renderer. Both open the file themselves and hand the stream to SDL_image's decoders. LoadWithFallback tries the listed extensions and reports failure when the lambda returns null. So the loaders only behave well when every decoder behaves well on whatever the stream gives it.

There are two causes. A decoder that checks no read result sees the same buffer contents again after end of file, and it can spin on them. Opening a FIFO blocks until a writer appears. I can't fix the decoders, so I'll make the stream harmless instead. I'll wrap the file's SDL_RWops in my own: it keeps the inner stream in hidden.unknown.data1, passes size and seek through, refuses writes, and on close closes the inner stream and frees itself. Its read loops until it has the whole request or the inner read returns nothing, then zero-fills the rest. It still returns the true element count (got / size, or 0 when size is 0), so a decoder that does check reads still sees the short read. One that doesn't gets zeros, and no valid chunk, block or marker is all zeros, so it fails at once. Before opening, I'll stat the path and refuse anything that is not S_ISREG. That also turns away directories and device nodes. stat follows symlinks, so a link to a regular file still loads.

I considered reading the whole file into memory and decoding from SDL_RWFromConstMem. That doesn't help: a memory stream also gives short reads at its end, and the loop problem stays. Patching per format isn't ours to do. Wrapping the stream fixes every decoder at once.

Dropping IMG_Load means I lose the type hint it probably takes from the file name. Formats without a signature need that hint, so I'll call IMG_LoadTyped_RW with the extension and freesrc set to 1. I take the text after the last dot, but only when that dot comes after the last slash. Otherwise a path like /opt/app-1.2/img/logo would pass "2/img/logo" as a type. When there is no dot, I pass a null type and let detection decide. For textures I'll do what IMG_LoadTexture does in steps: decode to a surface, then SDL_CreateTextureFromSurface, then free the surface whether or not the texture was made. The null-renderer check stays first, so no file is touched without a renderer.

The header comment describing the loaders needs a sentence saying that only regular files are opened and that truncated files read as zeros past their end. The failure contract stays as it is: print a line and return null. The stat-then-open gap remains. A file replaced between the two calls is an accepted edge.

Tests should cover several cases. A truncated file in each format returns null quickly rather than hanging. A FIFO path returns null without blocking, and so does a directory. A complete PNG still loads as both a surface and a texture. A signature-less format such as TGA loads through its extension hint. The extension fallback still finds "logo.png" for "logo". The wrapper's close should release both streams exactly once.